Two of the decode benchmarks, the bare FDK decode run and the run that decodes into a growing buffer, each carry their own copy of the same loop: open a raw FDK-AAC decoder from the demuxed ASC, then feed each MP4 sample and decode a frame. The copies differ only in what happens to each decoded frame. They can drift apart, and any change to how raw decoding is driven has to be made twice. The two benchmarks should share one definition of that loop while still measuring and producing exactly what they do now.

Today BM_BareFdkDecode and BM_BareFdkDecodeIntoBuffer each build a decoder with codec::detail::openFdkRaw(demux.asc, 2, error) inside the timed section. They then walk demux.samples, point an input pointer at bytes.data() plus the sample offset, call aacDecoder_Fill, and call aacDecoder_DecodeFrame into scratch. After that they diverge. The first only calls benchmark::DoNotOptimize on scratch. The second appends 2048 samples to out when the decode result equals zero. Everything else, including the const_cast on the input and the UINT size/valid setup, is duplicated word for word.

I'll pull the loop into a shared helper, bench::bareFdkDecode(bytes, demux, scratch, callback). It opens the decoder and runs fill and decode for every sample, then passes each frame's AAC_DECODER_ERROR to the callback. A callback taking the error code keeps both behaviours: the first benchmark ignores the code and calls DoNotOptimize, the second appends only on AAC_DEC_OK. AAC_DEC_OK should be the same as the old `== 0` test, but I'll check that against the FDK header. Passing the code is better than a flag like "collect output" because the per-frame work stays at the call site and the helper doesn't need to know about vectors. The helper is probably a template or takes something callable, so the lambda can inline and no indirect call lands inside the measured loop.

Decoder construction has to stay inside the helper, and so inside the timed region between t0 and the wall accumulation, or the reported RTF figures would move. In the buffer benchmark, out and its reserve stay before the call, in the timed section as they are now. Once this file no longer uses them, the std::filesystem, fstream, cstdlib, ctime and iterator includes and the fs alias can go; I still need to check that nothing else here relies on them. I'm adding <memory>, probably for whatever the helper's header or the remaining code needs. The helper itself lives in a shared bench header that has to pull in the FDK and demux types.

To test, I'll confirm both benchmarks compile and still report the bare RTF. The buffer variant's out should reach the same length as before for a known file, which shows failed frames are still skipped.